The UWB device interface's record reads (device, drive and hash) should refuse any caller buffer smaller than 256 bytes. A refused read should fail without touching the device and print a clear assertion-style error to stdout that names the failed condition, the source file and the line. Callers that size a buffer wrongly then get a visible failure they can diagnose, not a silent one.

ReadDeviceRecord, ReadDriveRecord and ReadHashRecord on hvUwbDeviceInterface take a raw buffer and a size. I still need to check how each one treats a size below a full record today. The rule I want is the same for all three: when bufferSize is under 256, return false before doing any device I/O and print "[UWB] ERROR: ASSERT FAILED: bufferSize >= 256", then a FILE line and a LINE line. I don't want a hard assert. It would abort the process, and that kills a caller and this test alike. A bare false return is also wrong, because nobody could tell why the read failed. A logged, non-fatal check gives both a failure and a reason. The shared message and check probably belong in one helper in hvUwbDeviceInterface.cpp, so the text stays the same across all three reads.

In the test I use a device that is never opened. A refused read must not reach the device, so an unopened one is enough. The buffer is really kUwbRecordSize bytes, but I pass 255, 0 and 100. Those cover one byte under the limit, zero, and a value in between. I capture stdout with CaptureOutput, and I still need to confirm that helper exists and that it catches printf-style output. The test then checks three things. Each call returns false. The error prefix appears exactly three times. The first block matches at offset 0 of the output. The regex accepts any path before hvUwbDeviceInterface.cpp and any line number, so moving code around does not break it.